The command-line tool can create, check, import and back up a phonebook database, but it cannot print. Today the only way to get the contact list, a contact's envelope, or a group's address sheet on paper or in a PDF is to open the program and use its print preview. I want the tool to write those same pages to a PDF file, for any database file. It should cover the full list or a search by name or group name, the envelope of a given row, and the sheet of a given group code. It should report how many pages it wrote, and reject options that don't fit the chosen layout. This matters for scripting and for batch use.

Right now every subcommand of the tool takes plain positional arguments, and runSubcommand checks their count against the usage string. The one exception is create, which is handed its raw arguments so it can parse options of its own. Printing does not exist here. The program's reports run through the data module TDM, which so far only opens dbphone.mdb in the working directory. The search window also builds its name and group statements inline. Both are being reshaped so a caller outside the window can reach them: TDM gains a constructor taking a database path, and the statements move into SearchStatements. The rendering itself I'll keep behind ReportPrinting, so this file only turns command-line input into a ReportPrinting::Request and reports the page count that ReportPrinting::print returns.

The layout is a positional word: list, envelope or group. I look it up in a small table, and an unknown word fails with a message naming the three choices. After it come DB and OUT.pdf, and exactly three positional arguments are required. I could have added three separate subcommands, one per layout. I chose a single print subcommand because it mirrors the program's print preview and keeps the help text grouped. Its usage string spans three lines, one per layout. That is why print has to join create in bypassing the generic argument-count check, which would otherwise split that usage on spaces and demand the wrong count.

Options vary by layout. --name and --group belong to list, --row to envelope, and --code to group. I declare all four on one QCommandLineParser. Then I reject any option that is set but not taken by the chosen layout, and the message names both the option and the layout. For list, --name and --group cannot be used together, because the search window shows one result or the other. With neither set, the list holds every contact by name. For envelope and group the number is required. A small helper, requiredNumber, reports a missing option or a value that toLongLong cannot read, and returns no value so the caller exits with 1. I prepend "print" to the argument list before parsing, since QCommandLineParser treats the first entry as the program name.

Printing needs a GUI application object for fonts and paint devices, while the other subcommands should stay on a plain QCoreApplication. So main checks whether argv[1] is "print" before building the application. If it is, it asks ReportPrinting::makeApplication for one; otherwise it creates a QCoreApplication. Either way the object is held in a unique_ptr, so QCoreApplication::arguments() and setApplicationName work as before. This check has to happen before the application exists, which is why it reads raw argv. The command that triggers printing is therefore matched only when it comes first, which is also where subcommand dispatch looks. I also need to check that the --help path through runSubcommand still works for print, since that path runs before the bypass.

Beyond this file, ReportPrinting has to exist. It must open TDM on request.database, run the same SearchStatements the window uses for name and group searches, and drive UnitRepList and the envelope and group reports into a PDF printer. It should probably throw DatabaseError on a bad file, which the tool's top level is expected to catch. That catch still needs a look.

Tests should cover several things. An unknown layout fails, and so does the wrong number of positional arguments. Each option that doesn't belong is rejected for the other layouts, for example --row on list. --name combined with --group fails. A missing or non-numeric --row or --code fails with exit status 1. A valid run writes the PDF and prints "N pages written to" with the native path. The other subcommands should still run without a GUI application.